When a check or download for an update is already running, a user who presses "check" gets no response at all, and the request is quietly dropped. If that background check or download then fails, the user never learns of it. The page should instead show what is running, either "checking" or the download with its current percent, and then show how it ends, including a failure with its error. A periodic check that arrives meanwhile should stay silent. Separately, a symbolic link at the program's own cache folder should be refused just like one at the updater folder.

Right now `Updates` holds a single `Guarded<bool> updater_busy`. Both `updater_check_task` and `updater_download_task` return early when it is set, and they also return early when the phase is `kReady`. Nothing is published in either case. A check that finds a release while automatic updates are on calls `updater_download_task` inline, so one call does both the check and the whole download. The `manual` flag only says whether this particular call was started by the user, and that flag alone decides whether a failure becomes a visible error or just a log line with the earlier status restored.

That flag is where the gap comes from. A user who asks while a periodic check or its download is running is simply turned away. The running task still thinks of itself as unattended, so when it fails the page goes back to "available" and the user sees nothing. A bool cannot record what is running or that someone is now waiting for it.

I'll replace the bool with an `UpdaterWork` holding an `UpdaterTask` (none, check, or download) and a `user_waits` flag. When a user asks while work is running, `user_waits` is set and the current state is published: "checking" for a check, or the download snapshot with its percent. The running task then treats its outcome as if the user had asked for it. One way out would be to queue a second check to run after the first, but that duplicates network traffic, and the user gets their answer from the running task anyway. Ordering matters here. The task publishes its start and end under the work lock, and the "tell what runs" step happens under that same lock, so the user's "checking" can never land after the task's final status. I also want the download to run as a task of its own, spawned through `environment.spawn`. That way the check returns after publishing "downloading", and the download's own end decides the outcome.

The edge cases to cover are these. In the ready phase, no request says anything and `user_waits` stays false. A periodic check arriving during another task changes nothing and is never told anything. A user asking during a download that a periodic check started gets the 40% status a second time, and then "available" followed by the download error. A user asking during a failing periodic check sees "checking" and then the check error. At the end of each of these, the work must be back to none.

Other code has to follow. `attempt_installation` should test for `task != kNone` in place of the bool. The road tests need `spawn` to run the spawned download at once on the same thread. Tests that relied on the inline download now need `run_tasks()`. The client's size ceiling and download deadline are changing in other files alongside this, and I'll keep the tests consistent with the `kMaxInstallerBytes` constant.

In this test file, the case that covers ready, check running, and download running should pin what each of the three requests publishes, that the running task is unchanged, and that `user_waits` is set exactly when something is running. A new table should drive `feed.on_check` and `feed.on_download` hooks so that the request lands mid-task, and should check the full status sequence. The automatic-download test should show the check stopping at "downloading" with one spawned task pending and a periodic check adding none. The symlink test becomes a table covering a link at "updater" and a link at the program's cache folder. Each case checks that restore, save, and install are all refused with the matching message, that nothing is installed, and that the linked-to files stay untouched.